Nothing currently pins down what happens when someone creates a drill whose name passes the name checks but is refused by the file system, for example a very long name. Creating such a drill should raise the table library's error, so the drills window can warn the user instead of failing silently.

The name tests run a list of names through DrillTable::nameProblem. They then confirm that checking a name never leaves a file such as x.dbf behind. Those checks cover reserved characters and case clashes, but probably not length. Length limits vary by file system, so I would rather not guess a maximum inside nameProblem. The honest point to learn about such a name is the moment create actually tries to make the file. What matters is that this failure comes back as a dbf::Error, the same error that callers of the table code already expect. It must not come back as some other exception or a half-made table.

A name of 300 'x' characters is probably over the filename limit on any file system the tests run on. I will add an EXPECT_THROW on DrillTable::create with that name, expecting dbf::Error. This needs the DbfError header in the test. I still need to confirm that create really turns an open or write failure into dbf::Error rather than returning quietly. I also need to check that the drill-adding path catches that error and shows a message to the user.